The visual-score test fixture no longer builds. The shared session state it uses (the open channel, and in the other tests also the roles and card number) now lives with the other globals, in one place. The empty-volley helper on SchedaVisuale has also been renamed. The fixture has to follow both changes so that it compiles again and the visual-score tests keep running against the fake server.

Right now the fixture reaches the open channel through SessioneUtente::canale in two places. One is right after opening the session, where it sends set_vet with the archer's encoded vet record and then clears the server's received commands. The other is giroCompleto, the round trip with get_data that makes sure an earlier save has reached the server. The other tests are moving the same state to DatiGlobali::connessione, ruoliUtente and tesseraUtente. So I point both calls at DatiGlobali::connessione and include dati_globali.h explicitly rather than count on it arriving through another header. This file never touches the roles or card number, so nothing else needs moving.

linkIniziato fills in one empty volley when the caller passes none. It calls SchedaVisuale::voleeVuota, which now seems to go by the unclear name _creaVoleeVota. I switch to that name and keep the argument, bersagli, the same. The tests need no new cases. It is enough that they still compile and pass as before, with set_vet reaching the server and the round trip still waiting on earlier saves.